The headless shell tests build their game folder by symlinking the build's pictures, sounds, maps and setup.ini, but that logic is private to one test fixture. It also always drops the splash and credits screens. New tests that run the whole program headless need the same folder built the same way, and they may want the splash and credits kept. The folder-building should be shareable, so tests do not copy it. The shell tests must keep skipping the two slow screens and honouring their own left-out files.

Today the fixture's `LinkGameFiles` walks `REEF_GAME_FOLDER` recursively. It keeps regular files ending in .bmp, .wav or .dat, plus setup.ini, and mirrors each one as a symlink under the target at the same relative path. Two things are hard-coded into that walk: it skips TovaliSplash.bmp and TovaliCredit.bmp, and it skips whatever the fixture's `omitted` list names. Because it is a member function tied to that fixture, a test that launches the real program in a temp folder cannot use it without copying the loop.

I will move the walk into a shared `LinkGameFolder(to, omitted)` helper in game_folder.h. It takes the list of left-out names as an argument, and the fixture calls it with `Dir().Path() / "game"`. The splash and credit skip is this fixture's own preference, so it should not live in the helper. A whole-program test may well pass an empty list and keep every file. So in `SetUp` I append the two names to `omitted` before the call and keep the comment explaining the five-second waits.

Appending changes the member itself. That is harmless, because `SetUp` runs once per fixture instance and the list is only read here. I still need to confirm that subclasses fill `omitted` before `SetUp`, as the current code assumes. The helper must keep the same extension and name filter, create parent directories, and link to the source paths. Otherwise the shell tests may see a different folder. Those tests passing unchanged is the main check. A whole-game test that links with no omissions and runs the program headless would confirm the helper is complete on its own.